The EMF and WMF outputs are still written the old way, while the rest of the engine is moving to a common approach. That approach writes each result to a temporary file and only puts it at the requested path, replacing any file already there, once the job finishes. Metafile jobs should do the same, so that all output formats behave alike when a target file already exists or a job fails partway. The metafile code should also use the engine's typed output format and its shared device-drawing helper, and it must keep producing the same EMF and WMF files.

At the moment RunMetafilePipeline picks EMF or WMF by comparing job.format with a bare Emf, which treats the format as a plain number. Both RunEmfPipeline and RunWmfPipeline open their target through PendingOutput::Open(job.outputPath, "wb", &error), then draw the page with the member call image.DrawToDevice. Elsewhere the engine is changing. The TIFF pipeline now opens its merged document through ReplacementFile::Open with LinkAtFinalName::Replace. The tests call DrawToDevice as a free function from image/draw_to_device.h and pass formats as OutputFormat values, converting them with NumberOf. If the metafile pipeline keeps the old calls it no longer matches the rest of the engine, and it probably stops compiling as well.

The fix is small in each spot. The format test becomes OutputFormat::Emf. Both pipelines open their output through ReplacementFile with LinkAtFinalName::Replace, which is the same choice the TIFF path makes, so an existing file at the path is overwritten. Both draw through the free DrawToDevice(image, dc, ...), passing the same coordinates and gdi::SRCCOPY as before. I'll include the two new headers. The error handling stays as it is: when Open fails, the error text is recorded and the pipeline returns. I still need to check how ReplacementFile handles a job that fails after opening, for example when CloseEnhMetaFile or CloseMetaFile fails. The expected behaviour is that nothing is linked at the final name, but I have to confirm that the object only commits when asked.

Tests should check three things. EMF and WMF conversions still write a readable metafile with the white rectangle and the bitmap record. Converting onto an existing file replaces it. A failed job leaves whatever was at the path before. The existing DrawToDevice tests already cover an empty image, a null context and a mirrored draw with a raster operation other than SRCCOPY.